The generated fan-notebook site has only the roster, the racer pages and the index. Users want optional extra pages, namely a ranking and a race card, plus a search on the roster page. The roster needs links to those pages and a way to search its racers. Output without the option must stay as it is today.

Right now the cRosterPage constructor writes a fixed head. The body line ends with the index link and a "<BR><HR>", and then the table opens. AddCell writes each racer's cell without extra attributes, and Finish closes the page with the common footer. The class has no way to know whether the extra pages are being made. So the roster can't link to them, tag its cells for searching, or add the search script. I'll give the constructor a defaulted `extras` flag and keep it in a member, m_Extras. Existing callers keep today's output with no edits, and WriteSite can pass its own flag through.

When m_Extras is set, three things change. The head line gets the extra links and the search box in place of the plain "<BR>". Each cell gets a search key written inside its TD tag, before the closing ">". Finish adds the search script before "</BODY></HTML>". With the flag off, the bytes should be identical to what is written now. A test should compare both modes: byte-identical output with the flag off, and with it on, the links, the per-cell keys and the script, each appearing exactly once where expected.